Date values currently have no way to be rendered as text the way VB's General Date format does. We want day-month-year dates, with the time of day appended only when it is not midnight, and an empty result for invalid dates, so that emulated programs display and concatenate dates as expected.

The Vb namespace already holds small compatibility helpers such as PointsToPixels, which mimics the font mapper's rounding, but nothing turns a QDateTime into VB-style text. Callers would otherwise fall back to Qt's default date formatting, which looks nothing like General Date. I'm adding a free function next to the other helpers rather than putting formatting logic at each call site, so the rule lives in one place. Since nothing in this file has needed QDateTime so far, it needs its include.

The format is unpadded day and month with a four-digit year, "d-M-yyyy", plus " H:mm:ss" with an unpadded hour only when the time differs from QTime(0, 0). A date-only value, and so probably any value whose time is exactly midnight, prints without a time. An invalid QDateTime gives an empty QString. A header declaration is still needed and the call sites still need a look. Tests should pin the midnight case, a single-digit day/month/hour, a non-zero seconds value, and the invalid input.